FormatFixed should round an amount exactly as the amount's own decimal text would round, at every magnitude up to the largest and smallest 64-bit values. Today the tests only check agreement with FormatDouble where a double holds the value exactly, so large amounts are never checked. Near-halfway cases, carries and signs at the extremes need test coverage, because a money display must never be off by a unit.

The existing FormatFixed test only compares against FormatDouble for values a double holds exactly, away from halves. That leaves the large-magnitude range unchecked, and there a double cannot stand in as the reference. The amount's value is an integer count of ten-thousandths, so its exact decimal text can be built from the integer itself: the magnitude divided by 10000, a point, and the remainder padded to four digits. I compute the magnitude through an unsigned negation so the int64 minimum does not overflow. FormatDecimal of that text then serves as the oracle, with width 12 and decimals from 0 to 6. That range covers both the new integer rounding path in FixedText for up to four places and the older path for five and six.

The values should include the int64 maximum and minimum, where adding half a unit must still fit. I also want 99999999995000 and its negative, where rounding at zero places carries across every digit. The rest come from a geometric run, v times 7 plus 3, taken up to the maximum divided by 7. Each is paired with neighbours at minus 5, plus 4995 and plus 5000 to hit exact halves and just-below-half cases, in both signs. Tiny negatives such as -0.0001 check that a value rounding to zero prints no minus sign, provided FormatDecimal agrees on that, which probably still needs a look. The test needs the vector header.